Several message panel tests drive the modal dialogs with a key script, but they check the script's result from inside a deferred callback. A failure there is not reported reliably: it does not stop the test function, and it is separate from the checks that follow. I want each test to start the script, let the dialog run, and then check in the test body itself that the script finished and succeeded. The same applies to the orphan test elsewhere.

Right now each test queues `QTimer::singleShot(0, [&] { QVERIFY(oScript.run()); })` and then opens a modal `MessagePanelC`. The script runs inside the dialog's nested event loop. Its success check is a `QVERIFY` inside a lambda, so when it fails the early return only leaves the lambda. The test function keeps going and compares results after a failure that happened somewhere else. It is also unclear whether the script has really finished by the time `exec()` or `information()` returns.

I want the script to run in the background while the dialog is up, with its outcome collected afterwards in the test function's own scope. So `KeyScript` gets a `start()` that I call before opening the panel, and a `waitUntilDone()` that I `QVERIFY` once the modal call returns and before the `QCOMPARE`s that depend on values the script captured. I don't keep the lambda with a captured bool. That would still leave each test to time things against the modal loop by hand, and it would not give one clear place where a failure shows up.

The test with `oScript` and `oScript2` needs each script waited on right after its own panel, so the first cannot leak into the warning call. The `error` call that runs without a script stays as it is. The screenshot test grabs the window inside the script, so the wait must come before its size check. The orphan test in another file uses the same pattern and changes the same way. There, `saveScreenshot` also processes pending events before grabbing, so the layout is current. A test should show that a script which fails makes the test function fail at the wait.